The counting engine keeps its working state in process-wide globals: the installed model, the dealt cards, the analysis flags and the best strategy. Counter families such as the closed-form family read that shared state directly when they count a hold. So only one analysis can run in a process at a time. Benchmarks and tests also have to initialise and install models through globals. I want every analysis to run against an engine object that its caller owns. Counter families should read the model and the hand from the engine they are given, so that separate engines stay independent.

At present the closed-form family's countRow takes only a HoldContext. When row 0, the hold of nothing, comes round, it calls refreshRouting and prepareHand. Those read the installed model and the dealt hand from whatever global state the engine keeps. The other rows reuse the routing and the per-hand tables: weights, mask sums, suit stock, window products, pair and trip powers. Nothing in the signatures says where that data comes from, and that hidden source is what stops more than one engine from existing.

The change follows the CounterFamily interface. Its countRow now takes a Module_Count::Engine& ahead of the HoldContext. The brute-force test family and the benchmark's no-op family change the same way. In this class I pass the engine through to refreshRouting and prepareHand as a const reference, since they only read the model and the hand. countRow itself takes it non-const to match the base class. Another way would be to keep a pointer to the engine as a member. Passing it per call is simpler, though. The family only uses it on row 0, and a stored pointer could outlive or swap engines between analyses. prepareTwoPairs, maskIndex and classesOf work only on the class's own tables and routing, so they keep their signatures. The cached routing and masks stay members. So one family object used with two engines in turn would still redo its work on every row 0, which is correct as long as row 0 always comes first.

The binomial table moves to a shared header. That is a small cleanup that comes along with this, and it should keep the same values for n up to 13 and k up to 5. I am also realigning the trailing comments in HandTables. Beyond that, the callers have to build an Engine and pass it everywhere. The benchmark calls Set_Rule(e) and COUNT_HANDANALYSIS(e), and the brute-force installer needs the engine it installs into. It is worth checking whether setCounterFamily should become per-engine as well.

Tests should check that the closed-form results still match the brute-force oracle for every model. They should also run two engines with different models or hands side by side and confirm that neither one's results leak into the other.